The machine-code column only shows bytes for plain instructions. A data line shows nothing, and an instruction that names a label shows nothing or the wrong bytes. The column should show a data line's bytes and encode jumps and calls to labels with the label's address. When a label cannot be resolved yet (undefined, or out of a short jump's reach), the column should show the bytes it can and mark the unknown displacement bytes as ??. That way the listing matches what will run.

Right now line_code checks that the row's Memo2 address is a hex word and then hands the raw instr_table row to machine_code. A row that holds data has no instruction to encode. A row whose operand is a label name has no number machine_code can use. So data lines come out wrong, and so do label operands. I'm handling data first. If row.data is not empty, I emit each byte as its byte_text with the immediate role. For instructions, I check holds_label using the class id. If there is no label, the old path stays. If there is one, I resolve a copy of the row with resolve_labels at the line's address, the same resolver the step handler now uses, so the column and execution agree.

The step handler throws an error box on a fault, but the column can't raise errors while it is drawing. On a fault I put "0000" in place of whichever operand still names the label, encode that, and overwrite every displacement byte's bus text with "??". Keeping the instruction length honest matters more than the value here.

Tests should pin down: data rows list their bytes; a resolved backward or forward jump has the right displacement; an undefined label gives ?? only in the displacement bytes; an out-of-reach short jump does the same.